The duplicate detector stores every distinct key as its full bytes. With very wide keys (long text columns or many concatenated fields), memory grows with key width and can exhaust RAM on large tables. Memory per distinct key should stay small and bounded however wide the keys are.

Right now `DuplicateDetector::Add` counts the row and hands the raw key straight to `seen_.Insert`. `seen_` is a `KeySet` that copies each distinct key into its arena. Memory therefore grows with key length times distinct count, and wide keys are what make this expensive. I keep short keys exact, up to `kExactKeyBytes` (64). For those, hashing would save little, and the exact comparison stays intact. Longer keys get a BLAKE2b-256 digest from a reusable `QCryptographicHash` that I reset for each key. The 32-byte digest goes into a separate `seenLong_` set. A long key's bytes then can never be compared with a short key's. Two long keys now count as equal when their digests match. With a 256-bit digest the collision odds are negligible, and the header comment states this.

The new private `Insert` chooses the set, and `Add` calls it. The header also has to change: `DistinctKeyBytes` sums both sets, `ReleaseKeys` clears both, and `Reserve` forwards to both. Tests should pin down several cases. A key of exactly 64 bytes stays exact and one of 65 is hashed. Repeated long keys are flagged at the right 1-based positions. Long keys differing only in the last byte are not duplicates. `DistinctKeyBytes` reflects 32 bytes per long key.